The app has no way yet to send a feature request by e-mail. It should build the request as a mailto message and hand it to the user's desktop mail client, and it should say which app version the user is running. The feedback contact details and version should come from one source shared with the analysis code, so they cannot drift. Tests must be able to check what gets sent without launching a real mail client.

Right now this header defines FEEDBACK_EMAIL, FEEDBACK_NAME and FEEDBACK_BASE_URL as its own inline constexpr strings, and there is no version constant here. Composing the feature-request message belongs with the analysis side, probably in analysis/feedback.h, which needs the same address, name and version. If the constants stay defined in both places, they can drift apart. So I'm moving the definitions there and bringing them into suiheng::app with using-declarations, adding APP_VERSION the same way. Existing code that refers to app::FEEDBACK_EMAIL and the others still compiles. I need to confirm that the feedback header really declares all four names before relying on this.

To actually send the request, the class that holds precheck and the timeouts gets a std::function<bool(const std::string&)> opener. It defaults to platform::open_external, which is why platform/external.h gets included. I'm making it a swappable member, like precheck, rather than calling open_external directly, so that a test can record the mailto URL instead of launching a mail client. The bool return lets the caller handle the case where no handler exists. A test should replace opener, trigger a feature request, and check that exactly one URL was passed, that it starts with "mailto:", and that it contains FEEDBACK_EMAIL and APP_VERSION. It should also check what happens when opener returns false.